When several worker threads hand work to the main thread at the same moment, each one asks the Qt event loop for its own Pump. A single Pump already drains the whole queue, so the extra requests only run empty Pumps. Finishing any one task also wakes every waiting worker instead of only its owner. The event loop should be asked once per burst of work, and each worker should wake only when its own task is done or cancelled.

Today RunAndWait pushes its Task, notifies mainEvent_ and then calls onPosted_ every time. Every worker also waits on the shared taskChanged_. Pump and Shutdown call notify_all on it, so each finished task wakes all waiters, and all but one go back to sleep. Pump runs until the queue is empty, so only a post into an empty queue needs to schedule one. Under the lock I record whether queue_ was empty before the push and call onPosted_ only in that case. That is still correct: if Pump is draining, the work joins the queue before Pump sees it as empty.

For wakeups I give each Task its own condition_variable and drop taskChanged_. The Task lives on the waiting thread's stack, so Pump and Shutdown must notify it while still holding the lock. Otherwise the waiter could see Done, return, and destroy the variable before the notify happens. The header comments should explain both points. A test should start three workers, check onPosted fires once, check one Pump returns 3 and each result lands in its slot, then confirm a later post into the empty queue fires onPosted again.